The command-line tools reach shared helpers under a spread of small top-level names. String formatting and joining sit under one, the JSON value type under another, Modbus frame constants and reply kinds under a third, and number parsing under yet another. Nothing shows which are general platform utilities and which belong to the Modbus protocol. The wanted outcome is that the apply/diff command, and the other commands with it, refer to these helpers by a layout that names each one's layer. No message, JSON field or exit code may change for users.

The apply/diff command builds its usage and failure messages with text::format and text::join. It keeps per-station results in json::Value. It asks for the parameter block with protocol::kParameterFirstRegister, protocol::kParameterRows and protocol::ReplyKind::Registers. The get, commission and calibrate commands do the same, and calibrate also parses numbers with a bare opnum::parse. These bare namespaces say nothing about where the helpers live. Formatting and JSON are general-purpose, while frames, register constants and the operator-number parser belong to the Modbus side. I want every call site to say which layer it depends on: platform::format, platform::join and platform::json for the first group, and modbus:: for frames, constants, reply kinds and modbus::opnum.

I could keep the old names as namespace aliases or using-declarations so the call sites stay as they are. I don't want that. It leaves two spellings for each helper, the old one would creep back into new code, and the point of the exercise is that a reader sees the layer at the call. So I change the qualified names at every use in this file. That covers wantedFrom with its switch over the settings-file problem kinds, changeText, and applyOrDiff including the note lambda's field object. The same renaming goes into the get, commission and calibrate commands.

The risk is in the text, not the names. The longer qualifiers push many calls past the line limit, so the formatter rewraps them. Some said = assignments break after the equals sign, and the nested ternary in the "stopped" message and in the "written, not read back" suffix gets reflowed. While rewrapping I have to keep every string literal and every adjacent-literal concatenation exactly as it is, including the spaces at the split points such as "nothing " followed by "was sent". The %1..%5 placeholders and their argument lists must stay in the same order. For example, OutsideRange passes name, shown, path and then numberText of low and high. I also keep the verb == "apply" choice and the several-stations prefix "station %1: %2" as they are.

Behaviour should stay identical. The same messages go to context.usage and context.out().message, the same keys ("old", "new", "changed", "written", "verified", "held", "status", "error") are set on the JSON object, and the same registers are read. The one thing I need to confirm is that platform::format and platform::join really are the same functions under a new namespace. That means the same placeholder handling and the same acceptance of ints and strings in the braced list, since station and problem.objects are ints and kLargestSettingsFile / 1024 is an integer expression. The headers that declare them may need a new include path, which I still need to check.

Elsewhere, the header declarations of client::parameterReadRequest and the engine's transact signature probably take modbus::Frame and modbus::ReplyKind now. The commission code's parametersRequest and ask already use those. Any remaining protocol:: or text:: use in these command sources would fail to compile, which helps. A grep over the project for the old qualifiers will catch the stragglers.

Tests should pin down output, not names. For apply and diff, each settings-file problem kind should produce a message byte-for-byte equal to what users see today. That includes the too-large case with its KiB figure, several objects with its count, and the outside-range text with its bounds. The per-station "station N:" prefix and the "Station N stopped there:" message need checks both with and without written parameters. The JSON records must keep the same fields.